Once a text box has undone all its own typing, Ctrl+Z gets stuck there. The box still holds typing it could redo, so the key never reaches the drawing's undo. Ctrl+Z should go to the drawing once the box has nothing left to undo, while Ctrl+Y still redoes the box's typing first. Backspace in a text box must remain plain typing.

Right now the shortcut routing keeps undo or redo in a text box or editable combo box whenever `HoldsTyping` is true. That test is true if the box has either undo or redo available, and it ignores which key was pressed. So after the user types, deletes, and undoes it all, the box still has redo available, and it swallows a further Ctrl+Z that does nothing. The drawing never sees it. I'll make the decision depend on the key. Undo stays in the box only while it has typing to undo, and redo only while it has typing to redo. Backspace is also becoming a key the window can take, for taking back a point of a new line, so in a text box it must always stay typing.

The typical-sequence test should show exactly this. Type "x" into the title box and press Backspace. The first two Ctrl+Z presses undo that typing. A third Ctrl+Z should reach the drawing and report "Undone: point moved". Ctrl+Y should then go to the box first and restore the "x". That checks that the box still gets redo after the drawing has taken an undo. The rest of the routing, for popups and Escape, stays as it is.